The benchmark file fills the Play table in two places. The write/read benchmark and the fixture that prepares a database file for the read benchmarks each carry their own copy of the same insert loop: one transaction, ROWS rows of one game, fixed column values. If the two copies drift apart, the write and read benchmarks stop measuring the same data, and any tweak to the row shape must be made twice. The rows should be defined once and used by both, with the benchmarks behaving as they do now.

Today daoWriteRead, after resuming timing, opens a dao::Transaction, takes the cached INSERT statement from db.cached, executes it ROWS times with GameID 1, fixed codes and description strings, Pos of i % 30 and BattingOrder of i % 9 + 1, then commits. The ReadFile setup does the same sequence, character for character, right after creating the schema. The only difference is scope: in daoWriteRead the transaction sits in an inner block so it is destroyed before the Recordset is opened, while in ReadFile it lives until the setup function ends.

I'll pull the loop into a free function in the same anonymous-scope area as INSERT and ROWS, taking a dao::Database reference. Making it a function rather than a lambda or macro gives both call sites one shared definition. It also keeps the transaction's lifetime tied to the function body, so the inner block in daoWriteRead is no longer needed. The transaction is still gone before the Recordset query runs. In ReadFile the transaction now ends at the call instead of at the end of the setup body. Nothing follows the insert there, so that makes no difference.

Timing stays the same: the call sits after state.ResumeTiming(), so the insert work is still measured in daoWriteRead. It still happens outside any measured region in the fixture. The statement is still fetched through db.cached on each call, which matches the old behaviour per database. The check is that the read loop's sum and the read benchmarks still see ROWS rows for GameID 1 with the same values. Any other benchmarks in the file that insert Play rows are probably worth a look to see if they can use it too.